Test helpers across the suite each make their own temporary files to capture output. Some call std::tmpfile, others hard-code a /tmp path via mkstemp, and each one reads the file back with its own loop. The tests should get their capture files and read them back in one consistent way, so they behave the same wherever they run.

In this file, captureStdout opens a std::tmpfile and points the thread's stdout at it with epicsSetThreadStdout. It runs the show function, then rewinds and rebuilds the text with an fgets loop over a 512-byte buffer. Nearly the same code appears in the taskwd, thread, errSym and registry tests, and in the array test's readAll. The rt and Bx helpers hard-code /tmp paths instead. Because of the duplication, no one place decides where temporary files live or how they are read. Only some callers check for a null file.

I plan to add a shared testTemp.h that provides vexaTestTmpFile and vexaTestReadBack, and to switch every caller to it in the same change. I will fix a single helper rather than only this file. Callers still own the FILE and fclose it themselves. One difference to watch: the fgets loop drops the text after a NUL byte in each line, and fread does not. I expect the shared reader to copy bytes exactly, and it probably also needs to rewind and flush first. A test should pin down that the text captured from the show call still matches the text the tests expect.